POST /api/setting with a comma-separated `value` handles some values wrongly. A value that arrives already decoded gets decoded a second time. So a sent "+16" is refused instead of read as 16, and a sent "2&x=3" is read as 2 instead of refused. Each value should be decoded exactly once, as sent. Every part must be a plain finite decimal number. Up to the setting's value limit should be accepted, and anything else should get a 400.

Right now SetSetting splits the `value` text on commas. For each part it builds a new Query from "/?v=" plus the part and calls Number on "v". The query string has already been percent-decoded once, so this round trip decodes it again. A "+" that arrived as %2B turns into a space and fails. A decoded "&" and "=" split the part into extra parameters, and only the leading "2" gets parsed. That explains both symptoms. I could percent-encode each part before rebuilding the Query, but that is still a string round trip whose only purpose is to reach the number check. Instead I'll pull the check out of Query::Number into a local ParseNumber. It allows only the characters -+.0123456789eE, requires strtod to consume the whole text, and requires a finite result. Then I'll add Query::Numbers(name, most), which splits the Text of the parameter and parses each part directly. Number keeps its behaviour and its message.

Edge cases: an empty part, such as a leading, trailing or doubled comma, fails ParseNumber and gets a 400. The count check runs before each push, so a part beyond `most` is refused. Its wording becomes "takes at most N numbers". SetSetting then shrinks to a single call with QEL_SETTING_MAX_VALUES, and the header gains the declaration and an include of <vector>. Tests should pin down that %2B16 is stored as [16], that 2%26x%3D3 gets a 400, and that five values for led are still refused.